Our message-base append does not play well with the board, which appends to the same base without taking our lock. It writes its header first and its text afterwards. If one of our appends lands in that gap, it can take the text position the board's header points at. Also, a reader that takes the file lengths while we write may see a length partway through a header or a text.

Each board message must keep its own text. Our append should wait for a text that is on its way, but only briefly when that text never comes. Each file's length should change once per append and always land on a record or text boundary.

The existing test AppendFollowsTheFileLengths shows that the append places its message by the lengths of the header and text files. That is correct as long as every writer finishes its header and text together. The board does not. It puts its header in the header file with MsgPos taken from the text file's length, and only then writes its text. If our append comes in between, it probably reads the text file's length as the place for our text. Our text then sits where the board's header expects the board's text, and when the board's text arrives it lands after ours. Both messages are out of step.

The pack code already handles this situation. It has a kTextWaitMs of 2000 for a late text, and a notion of a header at the end whose text has not arrived yet. The append needs the same awareness. Before it takes its place, it should check whether the last header points past the end of the text file. If so, it should wait for the text file to reach that header's end, and then append after it. The wait must be bounded. A header whose text never arrives is damage, not a writer at work, so the append gives up after a moment and goes on. I probably want one bound shared with the pack, which means its comment should cover both kinds of wait. The helpers the pack keeps privately, such as native, sizeOf and sysError, probably belong in a shared file-io header so that the append can use them too.

The second problem concerns file lengths. When a header or a long text goes out in one write, the system can grow the file a cache page at a time. The board reads lengths without our lock. It could see a header file length that is not a whole number of records, and its own record would then go out of step. It could also see a text file length inside our text and take that as its MsgPos. So each file's length has to move in one step per append, to the final value, and the content is filled in behind it. I will confirm how the append writes today before choosing the exact mechanism.

There are edge cases. The board's text may arrive while we wait, and then ours must follow it end to end. It may never arrive, and then ours still goes after the last complete text. The flag must stay 0 in both cases. The message number returned must still count the board's header. In the test's fixture that makes ours message 4, behind two existing messages and the board's.

The tests should pin down both behaviours. The first writes two messages plus a board header whose text comes 30 ms later from a thread, or never. In both cases AppendMessage returns 4 and our text is the fourth. When the board's text arrives, it is the third text and the base is laid end to end. When it never arrives, the call takes under 5000 ms.

The second test runs 1500 appends with text lengths from 100 upward (100 + (i*977) % 9000), while a watcher thread fstats both files in a loop. It counts any header file size that is not a multiple of kHeaderLength. It records every distinct text file length and checks that each one is 0 or the end of some text. These tests need QElapsedTimer, QThread, std::thread, atomics, a mutex, and the POSIX open and fstat headers.